After a channel import is saved with Kaydet, the session data updates at once: new transponders appear and there are three satellites. The main form's grid does not show this. It should show one group per satellite straight away, so users can see what was imported.

In this test, a scripted import adds transponders and satellites. The current checks look at the session: `Transponders().RowCount()` grows, `Satalites().RowCount()` is 3, the connection stays at `TransactionLevel()` 1, and `ChangesPosted()` is true. Nothing checks what the user actually sees in the grid. The grid model behind the main form probably does not get rebuilt when the session reloads inside the pending transaction, so it can keep its old group count. The fix is to have the form reset or requery its grid model after the import is saved. That should reuse the read already done inside the transaction, not open a second one, because the test demands a transaction level of exactly 1.

For the test I want to reach the model through the form, probably as a `GridModel()` accessor that returns the query model from `grid/query_model.h`. Its top-level `rowCount()` should be 3, one group per satellite, matching `Satalites().RowCount()`. Asserting through the model, not a widget, keeps the test headless. The order of the assertions should stay as it is, so the grid check runs after the session counts and before the transaction check.